When one sheet of the day has a list typed by hand, its prizes are unknown, and the day's whole prize and kept totals turn unknown too. The known sheets' sums get thrown away. The totals should keep adding up the sheets whose prizes are known and say how many are still unknown. Each sheet should also carry its own file and the receipts and costs its "Bilan" printed, so the treasurer can fill in the missing prizes and still see meaningful figures.

Right now totalsOf starts prizes and kept as optionals set to zero. The first sheet without prizes resets both, and every sheet after it is skipped by the `totals.prizes && sheet.prizes` test. One hand-typed list wipes out the whole day's figure. sheetOf copies printed and category from the journal entry. It ignores the sheet file and the whole-euro receipts and costs the journal keeps.

I'm making Totals hold plain Cents for prizes and kept, plus a count in `unknown`, with prizesKnown() meaning that count is zero. A sheet with prizes adds to the sums, and a sheet without them increments unknown. The model can then show "known + ?" through partlyKnownText instead of a bare unknown.

I could have kept the optional and added a separate known sum, but one field with a counter is simpler. Every reader of Totals has to move off the optional API, and that still needs a check everywhere it is used. sheetCosts is in whole euros on the sheet and in cents in the totals, so I multiply by 100. A test should pin down a mix of known and unknown sheets: the partial sums, the unknown count, and the cents conversion of the costs.